When a music folder holds files or subfolders whose names are not valid UTF-8 (for example Latin-1 "é"), the folder scan lists paths that cannot be opened. The listed names have the odd bytes replaced, so those tracks cannot be played or read. The scan should return paths that lead back to the exact bytes on disk for every file it finds, whatever the name's encoding.

Today `listInto` walks folders with QDirIterator and builds each path from `QFileInfo::fileName()`. Qt decodes the raw name as UTF-8 and puts U+FFFD where that fails, so the original bytes are lost. Any later open of that path points at a name that does not exist. The entry check in `fileListAtDirenctory` and the canonical-path key used to guard against loops also go through QFileInfo. I plan to read entries as bytes with opendir/readdir, skip "." and "..", and decode each name through the project's FileNames helpers. Those helpers probably keep non-UTF-8 bytes recoverable, and `FileNames::encode` gets them back. I then stat the re-encoded path to tell folders from regular files. Using stat, not lstat, follows symlinks the way `isDir`/`isFile` did. The visited set goes through `FileNames::canonical`, so the existing no-loop, no-repeat behaviour should still hold. The directory must be closed after the loop.

The test should create a Latin-1 folder "caf\xe9" holding a file "\xff.mp3". It then asserts that exactly one listed path carries raw bytes and that encoding it gives back the on-disk byte path. That covers both a bad folder name and a bad file name in the same path.